The driver registry editor has a Stampa command, but pressing it prints nothing, so there is no way to get a paper copy of a driver's card. Users want that button to open the driver printout, filled with exactly what the editor's boxes show at that moment, edits not yet saved included. This matters because office staff print the card to hand to drivers or keep on file. The printout should match, field for field, what a printout of the same record made without the window would give. The service-sheet editor is gaining preview and print in the same spirit.

Today `buildCommands` in `TfrmAnagrafica` wires a table of control names to lambdas: new, duplicate, save, guide, exit, e-mail, the codice fiscale check and so on. There is no entry for `cmdStampa`. Whatever that picture control is, clicking it probably does nothing in this editor, which is the gap users notice. The fix is one more row in that table that opens the driver print dialog, `TfrmStampaConduttore`, modally with `exec()`, parented to the editor.

The real question is what to hand the dialog. One option is a `DriverRecord` built from the screen, the way a save would. I prefer a `report::ControlTexts` map keyed by each field's control name, from `driver::kFields[f].control` to `m_boxes[f]->text()`. The printout templates are laid out by control name, and the command-line side reads stored records into the same kind of map using the record layout's control names. If both paths feed the template the same keys, one printout serves the window and the headless export, and they cannot drift apart. It also means the printout shows the boxes as they are, unsaved edits included, without pushing text through record field widths first.

So I add a public `controlTexts() const` to the editor, declared in the header next to `box()` and `province()`, with `reports/Report.h` included there. The body walks `m_boxes` by index and relies on `m_boxes` being in the same order as `driver::kFields`. That holds only if the boxes are built in field order, so I should confirm it against `buildFields`. The `static_assert` that `kInputs` has 26 entries guards the input table. It does not guard this pairing, so the pairing is worth a look.

The province is the one odd field. It is a combo box, but `box(Field::Prov)` returns the line edit inside `txtProv`, so if `m_boxes` holds that edit for the province slot, its text comes through like any other field. I should check that `m_boxes` really holds the edit and not a null pointer for that slot. Empty fields simply map to empty strings, and the template should cope with that. The service-sheet editor gets the same method plus preview and print slots, and the CLI gains a `pdf` command, so the template code has to exist in the reports module before any of this compiles.

While I am in `kInputs` I am also joining the entries that were wrapped onto a second line only to hold `nullptr`. Each one becomes a single line. This is purely cosmetic: no label, row, offset, width or typing changes, and the entries that carry a long warning message stay wrapped as before.

For tests, the command-line path is easiest to pin. Store one driver with a name, a city and a province, export position 1 to PDF, and check there is one page holding "Viola Piero" and "Forlì FC", so city and province come out joined. Position 2 should fail, naming the position in the error. Asking for a service sheet from a folder that has none should fail too, and must not create `Navolta.pro`. For the editor itself, a check that `controlTexts()` returns each box's current text under its control name would catch any misalignment between `m_boxes` and `driver::kFields`.